When a CCGLView is handed to the shared director, the director and the view should become fully wired together. Enabling retina display should lay the view out at its pixel size, reshape the director's projection, and notify the director's delegate. Touches delivered to the view should reach the director's touch dispatcher. There is currently no test of this whole path, from attaching the view through layout and projection reshape to touch delivery. Without one, a break in any of these links could go unnoticed. That coverage is wanted now.

The existing GLView tests exercise the view on its own. One checks that touches reach a touch dispatcher once that dispatcher is the view's delegate. Nothing yet drives the iOS director: CCDirector::sharedDirector cast to CCDirectorIOS, then setView, then enableRetinaDisplay. I want a test that proves those pieces hold together. Setting the view should make the director's touchDispatcher the view's touchDelegate. Turning on retina should cause a layout that logs the surface size once as 640x960 for a 320x480 frame. It should also call directorDidReshapeProjection exactly once and leave winSizeInPixels at 640x960.

The layout probably runs asynchronously on the main queue, so the test has to claim the main queue for the current thread and drain it before it checks anything. I'll count reshapes with a small CCDirectorDelegate subclass. I'll check the log with LogCapture, the way the other tests probably do. Touch delivery can reuse the Claimer type and a TouchTracker aimed at the view. A single began at {5, 6} should land on a claimer registered as a swallowing targeted delegate.

Because the director is a shared singleton, the test has to clean up after itself or it will leak state into other tests. That means removing the claimer from the dispatcher, clearing the delegate, since it is a stack object, and calling purgeSharedDirector. The test needs the CCDirector and CCDirectorIOS headers. If the director does not yet set itself as the view's touch delegate, or does not reshape on layout, those paths need a look too.